In the simulation helper, a stop stores its instruction-cycle count in a separate field from the registers read at that label. The registers are held as int, so large cycle values don't fit alongside them. Tests should read cycles the same way as "porta" and "status": by name, as a 64-bit value.

Right now `Tappa` has a `ciclo` field defaulting to -1 and a `std::map<QString, int>` for registers. The simulator's value-match branch does two things. It parses the captured name as a number to decide whether the line is a cycle count, which goes into `ciclo`. Otherwise it stores the value with `toInt` into `registri`. Two data paths for one kind of line is clumsy, and `int` cannot hold a long cycle count. I'll fold the cycle count into the map under the key "cicli". Any name starting with a digit goes there. The map's value type widens to `qint64`, and parsing uses `toLongLong`. The `chiusa`/empty-tappe guard moves into the branch condition.

Because of that, the chip test that subtracts consecutive stops' `ciclo` now has to read `registri.at("cicli")` for both esiti. Using `at` means a stop with no cycle line throws instead of silently using -1. That is probably better for a test. Other users of `ciclo` or of `int` registers still need a look. The existing per-step check against `millisecondi * 1000` should keep pinning the cycle deltas.